Today pomaret-cli can only answer postal-code and address lookups one process run at a time, through find or batch. Other programs and web pages have no way to query a built index set over HTTP. We want a long-running serve command that answers lookups over HTTP, is reachable from the top-level usage, help and dispatch, and refuses unknown commands as before.

The top-level dispatcher, RunPomaretCli, matches args[0] against find, batch, update and the others. Anything it does not recognise gets "unknown command" plus kUsage, with exit code 2. The HTTP side is a separate piece that I keep in its own header: argument parsing, its own kServeUsage and kServeHelp, and RunServeCommand. So in this file the job is only to wire it in. I include serve/serve_command.h, add one line to kUsage, and forward "serve" to RunServeCommand(rest, out, err). Unlike the other commands it takes no host argument. It works on sockets and signals rather than whatever the host object abstracts, so I leave host out rather than thread it through for nothing.

I keep the kUsage line short: --dir, --listen and a repeatable --allow-origin. The many limits (connections, header, URI and body sizes, batches, timeouts, threads) stay in the serve command's own help. The top-level kHelp entry therefore just points at pomaret-cli serve --help and does not repeat them, which avoids two copies drifting apart. Exit codes follow the other commands (0 after a signal, 1 when it cannot listen or DIR is not a directory, 2 on a usage error). A test should pin down three things. First, "serve" reaches RunServeCommand, for example through a bad flag giving exit 2. Second, both kUsage and kHelp mention serve. Third, unknown commands still fail with 2.